When browsing archive search results page by page, a page that was not kept open has to be continued from the key of its last row. Today that does not reliably give exactly the rows that follow that row. This matters most when several rows share the same Start time: rows can be skipped or repeated. Continuing a search after any row should give precisely the rows after it, in the same order as the full search, with ties on Start broken by recording path and row.

A search over the archive yields rows ordered primarily by Start. A resumed page only keeps the last row's key, not an open query, so continuing has to rebuild the position from that key. If the resume condition compares on Start alone, or the ordering does not fully break ties, rows that share a Start with the last-seen row get dropped or duplicated at page boundaries. I want the key to be Start, recording and row, and CArchiveQuery to accept an optional "after" key. The query should be ordered by that full triple and should return only rows strictly greater than it. A strict comparison on Start alone would be the obvious shortcut, but it fails exactly on the ties. The triple comparison has to agree with the ordering the plain search uses, or the two will disagree.

The test should run over every search case already parameterised in ArchiveSearchCaseTest. For each row k of the full result it resumes after that row's key, fetching in small batches of 5 so that batch boundaries also get exercised. It then checks that the remainder equals the full result's lines from k+1 onward. Resuming after the final row must give nothing. The test should also check query.Ok(). Other callers that page through results probably need to pass the key of the last row they shown rather than an offset; that still needs a look.